The lexer rejects every map literal: `#[a 1]` is reported as "invalid map!" at `#[`, even though map! is one of the further datatypes the runtime is meant to support. The lexer should accept well-formed map literals made of key/value pairs. It should still give a clear "invalid map!" error for a malformed map, such as an odd number of elements or a block as a key. Random-value tests should also produce maps.

Right now the syntax-error test treats `#[a 1]` as invalid and expects the error position at `#[`. So the lexer has no map support: it stops at the opening token. Since the runtime is getting map and hash initialisation, that test case is now wrong. I'm replacing it with two inputs that stay invalid once maps parse. `#[a]` has a key with no value. `#[[1] 2]` uses a block as a key. For both, the error should point at the whole literal, not just `#[`. That tells me the lexer should read the full bracketed body first and then check that it forms pairs with acceptable keys.

For the fuzz generator, I'm adding a path in `value` that sometimes, when `below(4)` is zero, calls a new `further(depth)` helper. For now it only emits maps. Each map has up to three pairs. A key is an integer, a set-word like `name:`, or a string. The value is a nested value, but once depth passes 2 it is only a name, which keeps recursion bounded. I'm writing `further` as a switch with a default branch so that other further datatypes can be added later. The tests should check the exact error text and position for both malformed cases, and the generated maps should round-trip through the lexer.